The small code text at the top of each character cell in the terminal box is placed at a fixed offset near the top edge. How it sits there depends on the font. With a different code font, size or platform, the digits can be clipped or sit off-centre in the header band above the glyph area. The code should sit centred in that band whatever font metrics are in use, for both plain and control cells. The rendered cell pictures should then look consistent across systems.

In `CellPicture`, both the `ckPlain` and `ckControl` branches draw the code text with `TextAt` at a hard-coded top of -2. The horizontal position is centred with `(14 - TextWidth(code, CodeFont())) / 2`. The band above the glyph area is 9 pixels tall; the control fill starts at row 9. A top of -2 probably fits one particular font height and nothing else. Taller or shorter `CodeFont()` metrics push the text up out of the image or down toward the glyph.

My fix is to derive the top from the font itself: `(9 - QFontMetrics(CodeFont()).height()) / 2`. I put this in a small helper, `CodeTop()`, beside the other font helpers. The two branches then share one expression instead of repeating the magic number. This follows the pattern the control branch already uses to centre the picture glyph vertically with `fm.height()` in its 20-pixel area. I am not adding a per-font constant table. If the font is taller than 9 pixels the result goes negative, and the text is centred on the band and clipped evenly rather than only from above. That is acceptable. Integer division rounds toward zero, so an odd difference can leave the text a pixel off centre.

While I am in the file, I also tidy the formatting. The `PictureFont` `TextAt` call becomes one line, and the index computation in `Render` wraps. Neither changes behaviour. A test could render a plain and a control cell, then check that the code text's inked rows stay within the top band and are roughly balanced above and below. It should also check that nothing is drawn above row 0 when the font fits.